When a preset or host state contains a parameter entry that repeats an attribute, the cleaning step leaves the repeat behind. The framework keeps a repeated attribute next to the first one and only ever reads the first. That means a second "value" (or a second "id") is never checked and is carried through into the state the engine writes back. Fuzzing the preset reader found this. After cleaning, each parameter entry should hold exactly one "id" and at most one "value", and that value should be finite and within the parameter's range.

Right now both cleanLoadedState and stateForWriting call keepOnlyIdAndValue. That helper walks the child's properties and removes any whose name is neither "id" nor "value". It goes by name, so a duplicate "value" or "id" passes the filter. Afterwards cleanLoadedState reads the value through getProperty, which returns the first entry. It validates that entry and either removes it or overwrites it with setProperty. Both calls also act on the first match only. The second "value" is never inspected and stays in the tree next to a clean one. stateForWriting has the same gap: it writes the parameter's live value over the first "value" and leaves any extra copy alone.

Removing duplicates by name is tricky, because removeProperty with a name also acts on one match at a time. Instead I will rebuild each child. I capture what I need first: whether a value exists, and that first value. Then I call removeAllProperties and set "id" again from the id already looked up for the parameter. After that I set "value" only when finiteNumber accepts the captured value, clamped and snapped to the range as before. This also simplifies the branching, because the no-number case now just leaves the value off. In stateForWriting the rebuild is the same, and the value comes from the parameter. Once both callers rebuild, keepOnlyIdAndValue has no callers left and can be deleted.

There are two edge cases. First, if the first "value" is not a number, the child should end up with only its id. The second value must not be promoted to take its place. Second, if a repeated "id" names a different parameter, it must disappear, and the child keeps the id it was validated under. The test should parse XML containing both cases, run cleanLoadedState, and check the property counts. The first child should have one property. The second should have two, with id "DelayWet" and value 0.25.